Mass deletions and other long runs of writes spread over many transactions are slow on encrypted databases. Pages the run keeps returning to are read from disk and decrypted again each time, and the run can spill pages before it commits. These runs need to be faster.

Database::configure currently runs two pragmas in a loop: a DELETE rollback journal, because WAL needs shared memory that network shares lack, and synchronous = FULL. It leaves the page cache at SQLite's default size. A long run of writes split across many transactions therefore probably keeps evicting pages it returns to, and every re-read costs a disk read plus decryption. A small cache can also force dirty pages to spill to the file before the commit. I'll add "PRAGMA cache_size = -65536" to the same loop. The negative value means a limit in KiB, so the cap is 64 MiB whatever the page size. SQLite fills the cache only as pages are read, so small databases don't pay the memory up front.

I'm keeping it in configure rather than setting it per operation, so every connection gets it through the same prepare/step path as the other pragmas. The pragma's error handling follows that path's existing behaviour, which I'll check. A test should confirm that PRAGMA cache_size reads back -65536 after open.